Today GUpgradeEffects::collect asks its callers for a raw array of building ids, the level's list of buildings that may be built. Every caller that has a level has to dig that list out first. The upgrade code should take the level configuration itself and read the list from it. Passing no level should still mean "no limit from the level". The profile key for bought upgrades is also written as a bare string literal. It should use the project's shared profile key names, so the spelling lives in one place.

Both overloads of collect now take a const irr::core::array<StringId>* availableBuildings, and the second passes it to addUpgrade for each candidate it keeps. Candidates are the profile's "BoughtUpgrades" ids plus every free upgrade. A candidate is kept when upgrade->getLevel() is no higher than regularLevelOf(locationIndex). Callers hold a level configuration, so handing over only its building list makes each of them pull the list out. It also ties the interface to that one detail of the level. I will change both overloads to take a const GLevelConfiguration* level. Inside, I take &level->getAvailableBuildings() when a level is given, and nullptr otherwise. addUpgrade keeps its current signature. Moving the extraction into collect means future level-based rules can be added there without another signature change.

A local named level already holds the regular level number, and it would redeclare the new parameter in the function's outermost block. I will rename it to regularLevel. That keeps the function valid C++, since the language rejects redeclaring a parameter there. The header needs a forward declaration of GLevelConfiguration, and the comment should describe the new parameter. The source must include GLevelConfiguration.h. It also needs ProfileKeys.h, because I am switching the literal to ProfileKey::BoughtUpgrades. That key probably already exists there and should still be confirmed.

The tests should build a real GLevelConfiguration by reading properties with AvailableBuildingsForBuild set to "Camping1;Cafe". They should check that only Cafe and Camping1 are allowed and that Hostel1 is not. Passing nullptr should still lift the limit. The test that reads the active profile manager has to cast its null argument to the new pointer type, since the old array pointer type no longer converts. Any game code that calls collect needs updating to pass its level configuration.